The modem file tests, and the comm tests around them, are split into many tiny TEST_F and TEST_P suites that each check one narrow fact. Several are parameterised suites with their own case struct and instantiation for a handful of values, and a few cases repeat what a neighbouring case already covers. The suites are longer than they need to be and harder to scan. I want the same behaviour pinned down in fewer, denser tests whose names say everything each one checks. Nothing the tests currently guard should be lost, and failures should still say which input failed.

Right now the modem file suite checks a missing file, a folder passed as the file to send, a file that shrinks while being sent, a file that grows while being sent, and receiving into a missing folder, each in its own test with a fresh CModemFile. They are closely related. The missing-file test already loops over "plc.bin" and "O0009.cnc" with one object, so the folder check can go in the same test. The shrink and grow cases both ask how readPiece treats a file whose size changes after openForSend. The receive-into-missing-folder check is about the conditions openForReceive needs, which is also what ReadingAndWritingNeedTheirOwnMode covers. I'll fold each into its neighbour and rename the test so the name still lists everything it checks, for example MissingFileOrFolderIsUnreadableAndNothingIsCreated and FileThatShrinksWhileSentIsAReadErrorOneThatGrowsIsCut.

Folding them means one CModemFile object gets reused where each check used to get a fresh one. That is a slightly stronger test, because it shows the object can be opened again after a failed open or a read error. It also puts weight on how the class handles reuse. After the Read::Error on Tcomp.cmp, the next openForSend on Wcomp.wmp has to start cleanly. I still need to check that openForSend closes or resets whatever the earlier send left behind. In the mode test the object ends up open for receive on in.bin, so I'll call file.abort() before trying openForReceive into "nowhere/O0001.cnc". Without that, isOpen() could stay true because of the earlier open rather than the failed one. The abort also matches how AbortedReceive treats a half-received file. Then lastError() has to be non-empty and isOpen() false, as before.

In the piece-size suite, the 1-byte case reads Last then Nothing, exactly the same sequence as the 512-byte case, since both fit in one piece. The 0, 512, 1024 and 1025 cases keep the boundaries that matter: empty, exactly one piece, exactly two, and one byte over. So I'll drop the 1-byte case and leave the rest of the parameterised suite alone.

The other comm test files get the same treatment. FileList's empty-text check moves into the line-parsing test. OfferedProgram, ResumeStart, Kilobyte and Percent turn from TEST_P suites into plain TESTs that loop over an array of cases. The loop can be true/false name lists, a tuple array, pairs, or a local struct, whichever reads best. Every check except the kilobyteText one streams the input (the name, offset/size, bytes, or done) so a failure still points at its case. The tuple array needs <tuple> included. In the same pass I'll leave out a few kilobyte and percent values that sit between neighbours and add no new boundary, such as the interior 500/1000 percent case. The rounding edges stay: 1535/1536, 2047/2048, zero, the 32-bit maximum, the zero total, and the 32-bit overflow case. The FileHeader thirteen-character test absorbs the refusal of longer names and of embedded zeros.

I prefer these choices to keeping TEST_P with shared fixtures. The case lists are short, and each instantiation needs a struct, a class and a macro for very little gain. A plain loop with a streamed label keeps the diagnostics without that scaffolding.

What the merged tests must still hold down: a missing file or a folder is Result::Unreadable and creates nothing in the directory. A shrinking file gives More then Error with an empty piece. A growing file stops at the size announced when it was opened. Reading needs send mode, writing needs receive mode, and receiving needs an existing folder. None of these expectations should become weaker.